The test library that the test helpers lay out puts placeholder files in each model's material folder, but it has no file for the materials that "Meridant.mrd" names: air.mat, tungsten.mat and water.mat. Run mode 2 now requires every material file that the input file names. So a test that runs mode 2 against the library without first copying in the real materials fails for reasons unrelated to what it tests. Each material folder should hold a placeholder under every named material. Tests that run Vorlane should still be able to replace those placeholders with the real files.

Today lay_out_library writes each model's folders with small placeholder files and copies in "Meridant.mrd". The real material files come only from add_real_materials, which copies tungsten.mat, water.mat and air.mat from the test data into one folder, overwriting files of the same name. The write_library program calls it for four folders, the two Varian 2100 folders, the Varian 600 folder and the Elekta folder, and lists those folders inline. Run mode 2 now requires each material file that the input file's physics section names, and writeinput records those in lp.materials. So a library laid out without add_real_materials no longer passes mode 2: the named files are missing from the material folders.

I am putting the three names into one list, kNamedMaterials, in name order, and the four folders into kMaterialFolders. lay_out_library then writes a placeholder under every named material in every folder, and add_real_materials loops over the same name list instead of its own literal. write_library can loop over kMaterialFolders instead of repeating the paths. I could add the placeholders per model where each folder is built, but one pair of lists keeps the names in step with add_real_materials. It also keeps the layout, the copy and the writer from drifting apart. Overwriting stays with copy_options::overwrite_existing, so real files still replace the placeholders cleanly. The header comment has to say that each folder now has a placeholder of the model's own plus one per named material.

The name list has to match what "Meridant.mrd" actually names. If the data file changes, the constant must change with it, and a test could probably check the two against each other. Tests should also check two more things. Mode 2 on a freshly laid-out library finds every named material file in each folder. After add_real_materials, the files hold the real contents and not the placeholder text.